Several places in the serial port code (reading and writing the termios settings, querying the input queue, purging) check each OS call for failure and raise a comm error with the current errno. Each site writes the same two lines out by hand, which is noisy and leaves room for one of them to drift, for example by reading errno after something else has already overwritten it. I want one shared, consistent way to say "this call must succeed, otherwise raise this error with its errno". Behaviour should stay the same: same error message formats and same codes.

Today ApplyDCB, SetTimeouts, GetComStat and Purge each follow the same pattern. They call os_.tcgetattr, tcsetattr, ioctl(FIONREAD) or tcflush, test the result against zero, and on failure call RaiseCommError with a format constant (kDcbError, kTimeoutsError, kStatError, kPurgeError) and errno. This works because errno is evaluated as an argument straight after the failing call. But the pattern is repeated, and it relies on every author remembering that nothing may run between the call and the errno read.

I'll add a small helper next to RaiseCommError in the error module. It takes a bool "ok" and a format, and reads errno first thing, before it branches and before SioCommMessage builds any text, so the message code comes from the failing call. Callers pass the call's success condition straight in, so the OS call is fully evaluated before the helper runs and nothing comes between the call and the errno read. Reading errno even on success costs nothing. I'm keeping RaiseCommError as the single thrower rather than adding a second throw path. The implementation file needs cerrno for this. The header comment should tell callers to pass the failing call directly.

Not every check converts. The TIOCOUTQ ioctl in GetComStat deliberately tolerates failure, and the refusal of speed 0 in ApplyDCB is not an errno failure, so both stay as they are. Other RaiseCommError sites in the file may fit the pattern too and still need a look. Tests using a fake os_ should pin down a few things. A call returning -1 with errno set raises ESioCommError whose message matches SioCommMessage for that format and code. A successful call raises nothing. SetTimeouts still returns early without calling tcsetattr when VMIN and VTIME are already zero.